The fake network layer used by the data-path tests only records outgoing datagrams and TUN writes, with a single sticky failure for each. Receives always come back empty, and waits for readiness cannot be scripted. So no test can drive the event loop through incoming traffic, timeouts, interrupted waits or read errors. Tests also cannot check where a datagram was sent, or make just one send out of several fail. The fake should let a test script the order of incoming data, waits and per-call failures, and record what was asked of it. A loop the test forgets to stop must still end.

Today the fake keeps two capture lists, `sent` and `written`, and two fixed failure codes, `send_errno` and `write_errno`, that apply to every call while set. `io_recvfrom` always fails with EAGAIN. `io_sendto` drops the destination address. Readiness waits probably cannot be scripted at all, and that still needs a look. The result is that the receive side of the data path, and every branch that depends on what the wait reports, cannot be reached from a test. The checks for where a packet goes cannot be written either.

I want each blocking primitive to be a queue that a test fills in order. A readiness wait becomes a step with an error code, a set of descriptors to report readable, and an optional callback. The callback runs first, as if during the wait, so a test can change state mid-loop without threads. Each wait also records what it was given: `nfds`, whether there was a timeout and its value, and the descriptors watched. Then a test can check the loop's own arguments as well as its reactions. A ready descriptor is reported only if it was actually watched, so a script cannot hide a bug where the loop forgets to add a descriptor.

Receives get a deque of datagrams, each holding either bytes plus a source address or an error. Reads get a map from descriptor to deque, because the TUN device and any other descriptor must be scriptable separately, and `read_calls` records which descriptor each read targeted. An empty queue means EAGAIN, which is what a non-blocking loop expects once drained. For sends I keep `send_errno` as a fallback so existing tests behave the same. A per-call `send_errnos` deque is consulted first, where 0 means success. `send_attempts` counts every call, failed ones included. `sent` and the new parallel `sent_to` stay limited to successful sends, so their indices line up.

Runaway loops worry me. When the wait script is empty, the fake fails with `select_default_errno`, which defaults to EINTR, the error a well-written loop should simply retry on. After `select_limit` calls (10000) it fails with EBADF instead, which should make the loop give up. A default member initializer would need `<cerrno>` in the header, so the EINTR default goes in an out-of-line constructor. Because `fake_netio_reset` assigns a fresh state, that default comes back on every reset. Some tests need real elapsed time, for example for keepalive timing. For them, `sleep_on_timeout` makes a step that reports nothing ready actually wait out the timeout it was given. A queued source address is copied no further than a `sockaddr_storage` holds. A datagram longer than the caller's buffer is cut, as a real datagram socket would do.

The header needs `<sys/select.h>` for `timeval` and `<sys/socket.h>` for `sockaddr_storage`, plus the container and `<functional>` headers. I add small helpers for scripting waits, datagrams, receive errors and reads, and one for building an IPv4 source address from a dotted string and a host-order port, so tests do not handle byte order themselves. The implementation file has to grow to match, and the comment on the reset function should say it now clears scripts too.

Tests of the fake itself should check that steps are taken in order, and that unwatched descriptors are not reported. They should check the EINTR-then-EBADF fallback at the limit, and that a per-call send result takes precedence over `send_errno`. They should also confirm that failed sends add nothing to `sent` or `sent_to` but do count as attempts, and that an oversized datagram is cut to the buffer length.